The workbook export benchmark only compares the heap in use after the save with the heap before it. That misses memory the save takes and then frees. We need the heap's highest point during the save, measured for a long archive and for a tenth as many sheets, to show that peak memory does not grow with the archive.

Today the bench support has only heapInUse, which reports the bytes the C library has handed out, or 0 where it cannot tell. BM_ExportWorkbook reads it before and after WorkbookExport::save and reports the difference. A save that builds the whole sheet in memory and frees it before returning would show almost no growth. So that counter cannot back the claim that the sheet is made a few pieces at a time. I want a helper that runs a piece of work while a separate thread samples heapInUse every millisecond and keeps the maximum. It returns that peak minus the value from before. Wrapping the work in a std::function lets the benchmark pass the save as a lambda. The result is only sampled, so a short spike between samples can be missed. To narrow that gap I also take one last reading after the work ends. Two things matter: the done flag has to be set and the watcher joined even if the work throws, and then the exception is rethrown. Otherwise the std::thread is destroyed while still joinable. The peak is a std::atomic, which allows the unsynchronised access between threads.

The header needs a declaration with <functional>. The benchmark switches to heap_peak_MB and registers a 100k and a 10k range, using a second archive generated at a tenth the size. The check is that the two peaks come out about the same. On platforms without glibc the result is simply 0.